In the Configure Printouts window, the "Recompute High Games" button on the precedence tab is always greyed out with the tooltip "not available in this version". To rebuild the season's high games, users have to leave the window and use the Edit menu. They want the button to work from inside the window, using the settings they are editing, and the preview should then show the rebuilt highs.

The window edits a working copy of the league, and nothing is written until Save. Rebuilding the highs is different. It rewrites every week file and the constants, so Cancel cannot take it back. Before the rebuild starts I need to ask a question whose default answer (Enter) is No. The question should say that Cancel cannot undo the rebuild and that the old files are kept in a dated folder. I'll put the title and text next to BowlingOrderQuestion so the test can compare against them. The rebuild itself can reuse the shared entry point, UpdateHighScores. It opens on the working copy's settings, because those may not be written yet.

After the rebuild, the main window's steps reload the newest week with the constants that were written. The working copy then has to start again from that reloaded league. Otherwise the preview shows stale highs. Any week setting or zeroing the user changed and has not yet written to the week file must survive this restart, so a rebase that takes the reloaded league and the rebuild result belongs in the working copy's class. The button should stay disabled until steps for reloading the league are supplied. A test should check several things: No writes nothing; Yes rebuilds the highs and the preview shows them; a bowler check changed beforehand stays pending; and the reload runs.